When a graphic child control's paint ends the window, and so frees its device context, TWinControl::PaintControls keeps going. It restores and draws on the freed context. Painting should stop cleanly at that point instead of touching a dead canvas. This matters because such a paint can now crash or corrupt memory.

Today PaintControls walks a weak copy of FControls. For each visible TGraphicControl it saves the DC, shifts the window origin, clips, and calls PaintOn. A ScopeExit restores the DC afterwards. The loop and that restore lambda both use the raw DC pointer. If a child's paint handler destroys the window, the canvas it owns goes with it. The restore then calls RestoreDC on freed memory, and the next iteration calls SaveDC on it too. The weak copy of the control list already protects against controls going away, but nothing watches the canvas.

I hold a TWeakRef<TCanvas> to the DC, which is the same lifetime tool the drag manager now uses for its object. The loop condition checks that weak reference, and the restore lambda takes it by reference and restores only if the canvas is still alive. A flag set elsewhere would miss frees that happen deep in a handler. The weak reference covers any path that frees the canvas.

A test should close the window from inside a child's paint. It should then check that no later child paints and that the restore step does not touch the freed canvas. It should also check that ordinary painting still restores the DC after each child.